Whether a file is refused as UTF-8 or UTF-16 text instead of Shift-JIS (code page 932) currently depends on how large the reader's blocks are. A Shift-JIS file can be wrongly rejected when its first block happens to end partway through a character. The same file should always get the same verdict, taken from the file's first bytes.

Today `CAAStore::Load` passes only the first block from `ScanBlocks` to `CheckEncoding`, and only when the reader starts at position 0. That block is cut to `kEncodingSniffSize`, but blocks are probably much smaller than the 1 MB sniff size, so `DetectTextEncoding` really sees one block. Take a Shift-JIS name like `\xE3\x81\xAD\xE3\x81''`. With 16-byte blocks, the first block ends right after `\xE3\x81`, which looks like a cut-off UTF-8 sequence. Seen in full, the following quote shows it is not UTF-8.

I will make the check stateful. It gathers bytes across blocks until it has `kEncodingSniffSize` of them. When the first block is already large enough, it decides straight from that block without copying. A file shorter than the sniff size is decided at the end, before `scanner.Finish()`, so a refusal still leaves the old store in place. The check no longer looks at `reader.GetPosition()`, and I still need to confirm that loads always start from the file's beginning.

Since the head is now buffered, I will lower the sniff size from 1 MB to 64 KB, the same as `kLoadBufferSize`. The test loads that cut-off file with 16-byte blocks and expects the name to be kept.